In the JUnit report, the answer text inside a failure element comes out as one long line. Every line feed shows as &#10;, tabs as &#9;, and quotes as &quot;. Readers of the report expect multi-line answers to stay readable, with lines kept as lines. Secrets in the text must still be masked.

Today ReportText::escaped sends everything through platform::appendXmlEscaped. It first masks secrets when secrets_ reports the text holds one. That escaping suits attribute values, where line feeds, tabs and quotes have to become character references. But JUnitReport::add uses the same call for the body of the failure element, so a failed test's answer is flattened onto one line. Element text can legally carry line feeds, tabs and raw quotes. I will add an asText flag to appendXmlEscaped, defaulting to false so existing callers keep attribute behaviour. I will also add a sibling method, escapedText, next to escaped rather than changing escaped itself, because the failure message attribute on the line before still needs the attribute form. To avoid duplicating the masking branch, both methods will call a shared helper in an anonymous namespace that takes the output, the mask and the flag.

Carriage returns keep &#13; in both modes, since a raw CR would be normalised away by parsers. Markup characters and invalid bytes are still handled the same way. Tests should check that an answer with a line feed, a tab and a quote appears literally inside the failure element. The message attribute should still escape them, and a secret in the answer should still be masked.